The cache of loaded PNG files keeps one entry for every size and modification time a path has ever had. When an image file is edited and reloaded repeatedly, old decoded images stay in memory for good, and every lookup scans all of them. The cache should hold at most one image per path: a changed file should replace its earlier entry. An unchanged file should still come back from the cache without being decoded again.

Right now LoadPng stats the file and builds a FileKey from the path, size and nanosecond mtime. It walks s_Files, a vector of key/image pairs, and returns a copy on an exact match. On a miss it reads the file and appends a new pair. Nothing ever removes an entry. A file that is rewritten gets a new key, so the stale image sits beside the fresh one. Memory grows with every edit, and lookup time grows with the total number of entries ever read, not the number of files. I could keep the vector and erase the older entry for the same path before appending. But the path is the real identity here, and size and mtime only tell me whether the entry is still valid. So I'll key an unordered_map by path and store the size, mtime and image as the value. A hit then needs the path found and both size and modified to match. On a miss, assigning s_Files[path] replaces any stale entry. This needs the <unordered_map> include.

Behaviour when stat fails is unchanged: the file is read directly and nothing is cached. Two threads missing on the same path will both decode it, and the last one to store wins. That is harmless because both store the same file state. A test should load a file twice and get the cached image. Then it should rewrite the file so its size or mtime changes, load again, and get the new pixels. It should also check that repeated rewrites leave only one cache entry for that path.